Counting holidays in segments where observed dates move (under a weekend schedule) is slow. Each year is worked out from scratch, while years where nothing moves already reuse each rule's dates over its repeat. Moved years should get a comparable speed-up without changing any counts.

Right now, UnmovedYearCounts builds the per-rule patterns inside its call_once. That means each rule's dates are computed once over one stretch of its repeat, and unmoved years are then counted 256 years at a time as bits. Segments where holidays move under a weekend still work out every year on its own, each rule's dates included. I want moved years to reuse those same patterns. So I'm lifting the call_once into BuildPatterns, which UnmovedYearCounts and a new MovedYearCounts both call. Building the patterns a second time would be wasteful.

Moved years can't be packed as bits, because observance shifts depend on neighbouring dates. So MovedYearCounts still works out each year individually. It gathers each in-force rule's dates per 256-year block, from one year start minus kObservedMargin to the end plus the margin. It reads them from the pattern only when the block lies within pattern.first and pattern.last and the period is nonzero. Otherwise it probably falls back to computing them directly. Western Easter rules need care: a year should take only its own Easter's dates. Tests should check that counts match year-by-year results across block edges, pattern bounds, and Easter rules. The header comment also needs a note on this.